Molding frames drawn from a side image show faint seams at the corners. Along the anti-aliased mitre diagonal, partly transparent pixels let the background bleed through where two sides meet. This is visible on light or contrasting backgrounds. Every pixel of each corner should be fully opaque, so the joint reads as solid moulding at all four corners and no hairline appears along the diagonal.

In drawSideWithImage, each side's outline is a mitred polygon. The sides drawn later already reach 0.6 past the true mitre: Top past the left corner, Right past the bottom-right, and Bottom at both its ends. The side drawn underneath stops exactly on the diagonal. Left is a plain trapezoid, Top ends at x + l − w along its top edge, and Right starts at y + w. The later side's edge is anti-aliased, so it is only partly opaque along the diagonal. Where nothing solid lies beneath, that fringe blends with the background, and the existing test only samples one diagonal, so it misses this. My fix is to push each underneath side a little past the mitre, under the later side's edge, so the fringe is composited over paint. I add a kUnderlap constant of 1.0 in the header. Left gets small lips at both its ends. Top extends at its right end. Right extends at its top. I keep the corner tips clipped at the outer edge, by adding vertices at x + l, x + w − e and so on, so the underlap does not poke past the frame's outer square. I could widen the 0.6 overreach instead, but that would still leave an anti-aliased edge over background. For the test, I scan a 30×30 block at every corner and require alpha 255 at each pixel, and keep the existing checks that the inside stays clear.